View > Histogram is permanently greyed out, so users cannot see an image's histogram. It should work in any document window as a toggle: it opens a histogram window for the active document's image, closes it when chosen again, and shows a check mark while the window is open.

Right now CMainFrame::CreateActions connects no handler to ids::kHistogram. UpdateCommandUi forces the action to be disabled and unchecked, and a comment in CreateActions says the histogram window isn't in this build. The document side now supplies the window through CLumivexDoc::OnHistogram and its m_bHistogramShown flag, so the frame only has to connect the command to it. The trigger handler looks up ActiveDocument, calls OnHistogram, and then refreshes the UI so the check mark follows the new state.

For enabling, I could gate the command on hasImage the way the processing commands are gated. The header comment, though, groups Histogram with Fit to window, which needs only an active document window. So I enable it whenever frame is non-null, and OnHistogram already does nothing when there is no image. The checked state comes from document && m_bHistogramShown, so a missing document shows it unchecked. The frame test should change to expect the action enabled and unchecked once a document is open.